Today the library's own events must hold their first value, usually a name, as an owned MetricsValue before they are queued. The common case is a short name the caller already holds, and it should be recorded without building or copying an owned value just to pass it on. This matters because emitting these events is a hot path.

BuiltRecordSize and WriteBuiltRecord in this header read the event's param1 and param2 and its pairs, sizing and writing each value through ValueSize and WriteValue. For a short name, the caller first has to wrap its text in event.param1 as a MetricsValue, even though the record stores short text inline anyway. My plan is to give both functions an optional const std::string_view* name. When it is non-null, it replaces param1 and is written as inline text. The header comment states the contract: borrowed text of at most kInlineTextBytes. The writer probably needs a small TextSize/WriteText pair that mirrors the inline string encoding.

A pointer keeps "no name" distinct from an empty name, and every existing caller just passes nullptr. The callers that have to change are EventQueue's PushBuilt, which gets an overload taking a name, and ManagerAccess::EmitBuilt. Text longer than kInlineTextBytes must still take the owned path. That check belongs with the callers, and I need to look at it.

Tests should pin down three things. A record written with a name reads back as a String equal to that name. Its size equals the size of the owned-value path for the same text. Passing nullptr leaves existing records unchanged.